Several selection lists in the NR meter's visual plug-in have no visible caption. This affects the two lists on the clock-correction page, the three on the daily energy page, the three on the monthly energy page and the three on the monthly maxima page. A user cannot tell what each list selects. On the configuration page, the three relay permission checkboxes should read as permissions, starting with "Разрешить отключение реле". Each of these controls should carry a readable label, and a test should keep it that way.

On the pages "Коррекция хода часов", "Суточные значения энергии", "Энергия за месяц" and "Максимумы за месяцы", some combo boxes (ComboBox1, ComboBox2, ComboBox16–18, ComboBox3, ComboBox13, ComboBox14, ComboBox21–23) probably sit on the form with no caption of their own. The user sees a bare drop-down and has to guess whether it picks a month, a tariff or an energy kind. The relay checkboxes CheckBox25–27 on "Конфигурация" should state plainly that they permit the relay to be switched off.

A list can be captioned in two ways. One is a QLabel whose buddy is the list. The other is a QGroupBox title on the list's direct parent. For each page I want to keep whichever of these fits the layout, not force one scheme everywhere. So the test accepts either: a buddy label with non-empty text, or failing that a trimmed, non-empty title on a parent group box. A label that exists but is empty doesn't count. Neither does a whitespace-only group title, since that is what an uncaptioned box would look like. For the checkboxes I check the text prefix only, so each can name its own relay.

The test connects the meter with describe({2, 1, 3}) and opens each page through host_->open, asserting kResultOk. It looks each list up by name and fails with the list's name, so a missing list is reported clearly and not as a crash. The form definitions for these pages still need the actual labels, titles and checkbox texts put in.